The panel's label and value texts are built with Windows CR LF line breaks. The panel then has to convert them to plain LF before showing them, and the translatable label source string carries the same CR LF. The panel should get LF-separated text directly, so no conversion is needed.

Right now PanelLabelsText is a CR LF string, and the header promises that PanelValuesText joins its four lines with "\r\n". ComposePanel then runs both the translated labels and the values through UnixLines to turn CR LF into LF. The panel-facing helpers produce a format that only exists because the files use it, and ComposePanel has to undo it. The CR LF also sits in the translation source string, so translators see it too.

I'll make the labels and the documented separator plain "\n". I'll change PanelValuesText's implementation to match, and drop the UnixLines calls in ComposePanel for labels and values. UnixLines itself probably stays for the file texts that really carry CR LF, with a comment noting that distinction. Existing translations keyed on the old source string will need updating. The tests should pin the exact LF-only strings for both version forms and for PanelLabelsText, with no trailing break.